The six companion file names and their default lines are spelled out separately in several places: the main startup check, the file that writes the defaults, the hints, the pass list and the tests. These copies can drift apart. I want one authoritative list of companions, so that every place checks, names and rewrites the same files.

Today main builds its own static table that pairs six test functions (testDrafoText, testExcludeText and the rest) with their file names. It also keeps "exclude.txt" as a literal in EXCLUDE_TEXT. Meanwhile, the file that writes the defaults has one wrapper per companion around a private ensure helper, Hints keeps its own kDefaultCompanions array, and PassList declares its own kDrafoCsv and related constants. Adding or renaming a companion means editing every one of these copies, and nothing checks that they agree. Adding a seventh test function would only repeat the problem, so instead I gather the name and default lines of each companion into a single Companion record. One kCompanions table holds all of them, and ensuringCompanion takes a record.

In main, the loop walks kCompanions and collects the names of missing companions exactly as it does now, so every check still runs before the run ends. EXCLUDE_TEXT becomes kExcludeText. Hints and PassList need to include the shared header. The Drafo tests have to call ensuringCompanion with kDrafoCsv and kDrafoDefaults. A test should confirm that a missing file is written with its default lines and reported as missing, and that a file already present is left untouched.